The list box demo tests only produce a screenshot of the tasks list. Nothing shows, or checks at pixel level, a folder tree that draws folder icons and the connector lines of the levels above each row. Nothing does the same for a host-filled list whose row icons come from an image list. Hooking an image list up today also means wrapping it in a hand-written function.

Wanted:
- a demo that builds a small real folder structure, expands it in tree mode beside a host list fed from an image list, and verifies the drawing;
- passing an image list straight to setImageList;
- a saved screenshot for visual review.

The existing demo test is TasksListDemo. It fills a list, grabs the window and compares a few pixels against the gradient and grid colours. I want a second fixture in the same spirit, TreeAndImagesDemo. It lays out a tree list (mode 4, icons on) next to a host list and an McImageList holding three 16-pixel discs drawn with QPainter. The folder structure comes from a QTemporaryDir with a few nested paths, so the tree has real content that does not depend on the machine. Navigation uses the FolderTree helpers (ExpandDownTo, Row, DoubleClick). I still need to confirm those helpers offer exactly that.

Today McListBox::setImageList only accepts a std::function<QImage(int)>. A host with an McImageList must write the lambda itself and must also handle the image list disappearing. I add an overload that takes an McImageList pointer. A null pointer clears the source. Otherwise the function captures a QPointer, so the list never owns the image list. Once the image list is destroyed, the function throws error 91 inside the drawing instead of touching freed memory. I prefer this to having the list hold a raw pointer or take ownership, because the function form already exists and the drawing already expects the source to throw. Only McImageList needs a forward declaration in the header.

Walking from the drive down to the temporary folder exposes a problem in ToggleTreeRow. It builds the prefix as the row text plus the separator, which for the root "/" gives "//". The loop then removes children as far as ListCount while they match that prefix. With the root as its own prefix, every later path would match, including rows under another drive. So the prefix must not double the separator, and the removal must stop at the next drive's row. I track that row with a small NextDriveRow helper over a drives_ list. The folder pattern becomes "*.*". For the test to inspect icons from outside, LoadModeItems, the listing, the drive captions and GetItemIcon move to the public section. An IconExtractCount counter records how often the icon source, rather than the cache, supplies a picture.

The test expands the drive path down to the folder, then Projects, Letters and Projects/Alpha. It calls setListIndex(0) and sets the vertical bar to the folder's row, so the folder sits on top with nothing selected in view. CheckItem on the folder's path returns its display text, which must equal the directory name. It also returns its indent in pixels, which I divide by RowHeight to get the level. The temporary directory is always at least one level deep, so I assert that level is at least 1.

For the checks to mean something, each level k above the folder must show the grey of SystemColors::Translate(0x80000011) at the middle of its indent column, half a pitch down. Each of the first four rows must have more than 20 non-white pixels inside its icon cell, with a 2-pixel margin. That cell sits at the folder's level for row 0 and one level deeper for its children. In the host list, the centre pixel of each icon cell must equal pixel (8,8) of the matching image list picture. The "No icon" row, added without an image index, must have no non-white pixels in its icon cell. Rounding with nearbyint keeps fractional pitches from shifting the sample points.

Finally, the test grabs the window and saves it as McListBoxTreeDemo.png next to the executable. That keeps the demo useful for reviewing the result by eye as well as checking it automatically.